When a search ignores case, a hit can be listed that the documents then fail to colour. Searching for ａｂｃ finds ＡＢＣ, and αβγ finds ΑΒΓ, because the search folds full-width Latin, Greek and similar letters. Yet neither the list document nor the detail document highlights those hits; only ASCII case differences get coloured. Every hit the search lists should be coloured in both documents, and nothing the search would not match should be coloured. Highlights must still never break an RTF escape such as "\'82" or "\tab ".

Today Mark_Hits works on text that is already escaped. Callers pass Escape_RTF_Text of the line and of the word. The function builds a boundary table with tokenLength so that a match starts and ends on whole escapes, then compares slices with Qt::CaseInsensitive or Qt::CaseSensitive. Once text is escaped, a non-ASCII character is just a run of "\'hh" byte escapes in code page 932. ＡＢＣ becomes "\'82\'60\'82\'61\'82\'62", and ａｂｃ becomes a different byte sequence. No case-insensitive comparison of those strings can relate the two. So the colouring ignores case only for plain ASCII, while the search folds ASCII, full-width Latin, Greek, Cyrillic and Roman numerals. A hit the user sees listed then shows up uncoloured.

Folding the escaped bytes back into characters, or teaching the boundary scan about code page 932 lead bytes, would add a second, separate notion of "same letter". I would rather match on the characters with the same comparison the search uses, TextMatch::indexIn, and only then escape. I take the text between hits, the hit itself and the tail, and run Escape_RTF_Text on each piece separately. A mark then always sits between whole escapes, so the boundary table and tokenLength are no longer needed. Mark_Hits takes the raw line and word, and its header comment says so. The replace code has already moved to the same comparison and dropped its own Case_For, so both features agree with the search.

Edge cases. An empty word must return the escaped line unchanged. Hits stay left to right and non-overlapping: "aa" in "aaa" marks the first two and leaves the last plain. I advance by word.size(), which assumes the folding keeps lengths equal. That is probably true for the simple case folding TextMatch does, but I should confirm it. A backslash searched inside ソ must not match the escaped trail byte 5C, and matching on characters gives that for free. Folding must not reach across widths: ABC searched as ＡＢＣ stays unmarked.

Every caller that now escapes before calling Mark_Hits must pass raw text instead. These are probably the list and detail builders, and both need checking. The vector include and the tokenLength helper become dead, and TextMatch has to be included.

For tests, the markHits rows should pass raw strings. Beyond the existing rows I want four more: full-width Latin ignoring case, Greek ignoring case, full-width without ignoring case (no mark), and half-width against full-width (no mark). Each checks the exact escaped output. A test through the builders should also set Compare_Mode to 1, search ａｂｃ against a line containing ＡＢＣ, and check that both the list document and the detail document contain the coloured, escaped hit.